Today a key press reaches only the focused control. When that control ignores the key, or no control has the focus, the window's own keys never fire. The root control should get a chance at those keys so window-level shortcuts work regardless of focus.

At present HandleKeyDown in the owner window asks FocusedControl() for the focused control and calls its OnKeyDown. The key counts as handled only if that call returns true. If the focused control passes on the key, or nothing holds the focus, the key is dropped. The root control has no hook for window-wide keys. I want the focused control to keep first say. So I fall back to root->OnKeyDown only when the focused call does not claim the key, or when there is no focus. The short-circuit keeps a claimed key from reaching the root. I also guard against a null root.

The header comment on OnKeyDown still says keyboard calls go to the focused control only. I need to widen it to say the root also gets each key the focused control leaves, and every key when nothing is focused. Otherwise a root override looks like dead code.

Tests should pin three cases. A key the focused control consumes never reaches the root. A key it rejects does reach the root. With no focus, the root gets the key. In each case, handled should match whichever OnKeyDown returned true. One open question for the root control: if it is ever the focused control itself, it may be called twice for one key. That still needs a look.